The shell's refusals for a bad `set` value are worded differently for each property type. A value that is not valid JSON at all gets a bare "double quotes" hint that never names the property. I want one wording for every type and every failure: "NAME takes <what it accepts>, not <what was typed>". The user should always learn which property was set, what it accepts, and exactly what they typed.

Today ToPropValue takes the property name and an error string, and it writes the refusal itself ("Prop takes a JSON integer", and so on). The unit test checks that the message starts with the name. But some values fail before ToPropValue ever runs: text that is not a JSON value, or extra text after it. Those errors come from the line parser, which knows neither the name nor the type, so the messages differ by path. I'll make ToPropValue a plain conversion that only returns an empty optional on failure. The shell then builds one message from the property's accepted range and the user's raw text. That means the parsed command needs to carry the raw text as `given`. A LineError for a non-JSON value needs to keep the property and its `given` text, so the shell can still look up the type and append the parse reason after a colon.

In this test file, the parameterised conversion test drops the error argument and the prefix check, and keeps only the has_value and value checks. The JsonQuote line is only reformatted. Shell tests should pin the exact wordings. These include 1.0 and 40000 for an integer, null for a string, and the "(or -1/0)" form for booleans. An unknown property must still win over a non-JSON value.